The in-memory test file system has no way to model a file that appears in a folder listing yet cannot be reached by its path, as Windows does with names ending in a dot. Tests need that case so that removal code reports such a file as still there and refused, never as already gone.

Today MemoryFileSystem::FileExists returns true for any non-directory node found by path. Refuses declines nodes that are directories, read-only, or marked kCannotOpen or kCannotWrite. No failure mode lets a node stay listed while path-based calls fail to find it. So a test cannot check that RemoveStartupFolderFile copes with a file it saw in a listing but cannot touch. The risk is that code which asks FileExists after a listing wrongly decides the file is already gone.

I plan to add kUnreachable to the Failure enum and explain it in the comment beside kWriteCutShort. FileExists will return false for such a node, and Refuses will decline it. ListFiles stays as it is, so the node still shows up in listings. That is exactly the mismatch real Windows produces, and it is why I am not simply deleting the node. Putting the check inside Refuses means each path that already consults Refuses will decline the node, though I still need to check which write and open paths go through Refuses and whether reads should fail too. The test should mark a read-only startup file unreachable and expect RemoveStartupFolderFile to return kRefused.